Saving over an existing file loses its permissions, because the new file always gets the default create mode. A power loss just after saving can also bring back the old file, or leave no file. Saves should keep the replaced file's permissions and survive a crash. Writers also need a way to fill in a count already written whose value is known only at the end.

Today TAtomicFile::Open creates the temporary file with mkstemp and always fchmods it to 0666 masked by the umask. A replaced file therefore loses modes the user set. Commit renames the temporary file over the target without syncing the folder, so the rename itself may not reach the disk. I'll stat the target and copy st_mode & 07777 when it is a regular file. stat follows a symbolic link, so a link takes the mode of the file it leads to. Anything else falls back to the umask path. After the rename I'll open the folder with O_DIRECTORY and fsync it. EINVAL, ENOTSUP and EACCES mean the file system cannot do this, so I ignore them. Other errors report "saved, but its folder could not be synced". The header comment must state both behaviours and note that a symbolic link at the target is replaced, so callers that keep links must open the link's target themselves.

Next is WriteAt, for a count that is known only after the data is written. Seeking the buffered stream would be fragile. Instead I flush and pwrite at the offset, retrying on EINTR and on short writes. A range that ends past written_ or an offset below zero sets EINVAL. Commit then reports that error rather than writing a corrupt file. Tests should check that a 0600 target stays 0600, that a new file follows the umask, that WriteAt patches the bytes in place, and that an out-of-range WriteAt makes Commit fail.